The coach window has no advice until the whole optimal-play table has been built on a worker thread. That build is repeated at every start of the program and takes a noticeable while. The table never changes, so a precomputed copy is shipped beside the program. The coach should read that file and be ready at once. Computing the table should only be the fallback, used when the file is missing or damaged, and the reason should be reported when that happens. The tests also need a way to stand in for the slow solve, so that a held-back, failing or stopped build can be exercised quickly.

Today CoachTableBuilder::Start starts a jthread that lowers its own priority and constructs a ValueTable from an empty SheetState, using WorkerThreads() threads and the stop token. It posts the result back to the builder's thread with a queued invokeMethod. TableBuildStopped is swallowed, because nobody is waiting. Any std::exception becomes a `failed` call carrying its what() text. Anything thrown that is not a std::exception escapes the thread function, which would take the process down. Every run pays for the full solve before the coach can advise.

The value table file reader (advisor/value_table_file.h, LoadShippedTable) already exists. I'll add a free function, LoadShippedCoachTable, that takes the program's folder as a QString. It returns the table or a problem string, so the window can try it synchronously and fall back to the builder when it fails. It catches std::exception and turns the message into the problem text, so the caller never sees an exception. Converting the QString to a std::filesystem::path needs care. On Windows I'll go through toStdWString so non-ASCII folders survive. Elsewhere I'll use QFile::encodeName to get the local 8-bit encoding that the filesystem expects.

Rather than adding a separate loading path to the builder, I'll keep the builder as the slow fallback. I'll make what it runs replaceable through a static SetMake taking a Make, which is a std::function from stop_token to table. The default stays the real solver, wrapped in a small Solve function. An empty Make restores the default. The override lives in a function-local static guarded by a mutex. Start copies the chosen Make under the lock before spawning the thread, so a test resetting it later cannot race the worker. The tests' HeldBackTable uses this: it blocks on a condition_variable_any with the stop token, throws TableBuildStopped when stopped, and hands over the shipped table when released. That lets me test a table arriving during a modal box, and a builder destroyed mid-build, without a long solve.

Because a test-supplied Make may return null or throw anything, the worker gets two extra guards. A null table becomes a runtime_error, "no table was made". A catch-all turns any non-std exception into "an unknown error". I'll factor the `failed` posting into a small local lambda so both error paths use it. TableBuildStopped still stays silent. The header comment should say that whatever the worker throws ends in `failed`. The destructor comment should say the worker is stopped and joined, rather than promising a time.

Other places change with this. The header gains ShippedTable, LoadShippedCoachTable, Make and SetMake. The coach window has to try the shipped file first and start the builder only when that fails. The command-line advisor gets the same read-or-compute logic, with a note on stderr saying why it is computing. The coach window tests get rewritten: they no longer measure timer gaps during a full build, and instead use a temporary folder for missing or damaged files.

Tests should pin down several things. Advice must be available immediately when the file is present. A missing or corrupted file must fall back to the builder, and the reason must be surfaced. A Make that throws a non-std exception or returns null must end in `failed` with those texts. A stopped Make must call neither callback. SetMake({}) must restore the real solver, so later tests are unaffected.